Passing a 3 x 3 matrix argument, such as a homography or epipolar_matrix, with the wrong number of columns or dimensions gives an error saying it "must have shape (N, 3)". Only a wrong row count gets "(3, 3)". Every wrong shape should name the real required shape, (3, 3), so the user is not misled.

Today `doubleRows` builds its expected-shape text only from `columns`: "(N, M)" when any column count is accepted, otherwise "(N, columns)". `homographyValue` and `epipolarCandidates` call it with 3 columns and then check `rows != 3` themselves, with a message that says "(3, 3)". So one argument has two different wording rules. A (3, 4) array or a 1-D input is told it needs "(N, 3)". A (4, 3) array is told it needs "(3, 3)".

I could give `doubleRows` a row count and let it check rows too. A smaller fix is an optional `wantedShape` string that overrides the message text. Its default of nullptr keeps every other caller's message as it is. The callers' own row checks stay, and they already say "(3, 3)". Only the text changes, not the check, so the INT_MAX and element-type checks are unaffected. The header comment should explain the new parameter.

Tests should pass a (3, 4) and a 1-D array as homography and as epipolar_matrix, and expect "must have shape (3, 3), got shape …". They should also confirm that a segments argument still reports "(N, 4)".